When carving starts a new plane, every pixel in the band is first set to zero and then the pixels inside the base disc are overwritten with their dome values. On large images the disc covers much of the band, so most of the plane is written twice. Rebuilding the disc tables for a new centre also spends time clearing and re-zeroing the value table. I want the first group of carving, and rebuilding those tables, to do less redundant memory work on large images. The resulting plane must stay bit-for-bit identical.

Right now, when `groupStart == 0`, the `ForBands` lambda in `Carve` zero-fills rows y0 to y1 of the plane. Then `base->PaintQuadrant` assigns the disc values. Pixels under the disc get stored twice. A cheaper approach is to zero only what the disc leaves uncovered. `ForEachRow` already yields, for each covered row, the inclusive span x0..x1. I will add a `FillOutside` helper on `DiscClasses` that keeps a cursor `next` for the first unfilled row. For each visited row it fills from `next * width_` up to that row's x0, which also covers any rows skipped in between. It then fills from x1 + 1 to the end of the row. After the loop it fills whatever is left up to y1. Rows the disc never touches are cleared by those contiguous fills, so the union is exactly the complement of what `PaintQuadrant` writes.

This only works if `ForEachRow` visits rows in increasing order and stays within [y0, y1). It also needs x0 and x1 clamped to the image, so that 0 <= x0 and x1 < width_. I still need to check that. Otherwise the fill ranges could run backwards or out of bounds. If it visits nothing, the final fill clears the whole band, the same as today.

In the rebuild, `values_.clear()` followed by a later resize zeroes the whole table, and that work is wasted because every entry is handed out before it is read. I will keep its contents and clear it only on the early return, where the image or offsets are empty. The callers that grow and index `values_` probably need a look to confirm nothing reads a stale entry.

A test should compare the carved plane against the old fill-then-paint result. It should cover discs that are fully inside the band, clipped at the edges, entirely outside it, and bands split across several y ranges.